When a song in an AY file is dropped because its records cannot be read, the bytes it held count as unreached. They merge with the unreached bytes next to them, often a text. The whole run then fails the text check, so a readable text next to a dropped song is no longer reported. Zero bytes are also handled too loosely: a run of zeros inside binary data can pass as text. Text beside a dropped song should still be found, and zero bytes should only count where they separate two texts.

Today `parts_of` builds the unreached runs from the gaps between records, so one run can cover both a dropped song's records and block data and a text beside them. `read_song` simply truncates `ay.records` when a song fails, and nothing remembers where that song's bytes were. `looks_like_text` then rejects the run on the first control byte from the song data. The fix has two halves. `read_song` keeps what the dropped song held in a new `AyFile::dropped_extents`: the records past the kept name, and, for each block whose `data_at` is not negative, its `data_at` span of `in_file` bytes. `parts_of` then cuts every unreached run at the start and end of each merged dropped extent. I prefer cutting to taking those bytes out of the unreached set, because they are still bytes no player reaches and should stay reported. Only cuts strictly inside a run split it, so a run is never split into an empty piece.

In `looks_like_text` the old code let a zero byte pass anywhere and stripped only trailing zeros. I am moving the trimming into `text_of`, which strips zeros at both ends. Inside the text, a zero is accepted only when the bytes on both sides are plain printable or whitespace. Bytes at 0x80 and above still pass, but 0x7F no longer does. The new check reads the byte after each zero, so callers must trim with `text_of` first. Every call site needs a look to confirm it does.

Tests should cover four cases. A dropped song next to a text must leave that text in its own run, detected as text. Two texts joined by a single zero must pass. Text containing a double zero must fail. A run that is only zeros and control bytes must fail.